When a document deletion stops because the "Scartati" folder cannot be made, the user sees a confusing message that names the folder twice and speaks of opening a file. The message should say once, in plain words, that a file with the same name stands where the folder should be.

EnsureRefusedFolder reports both of its failures with FileStep::Open: when a file already sits at the folder's name, and when MakeOneFolder fails. Nothing is opened in either case, so the wording derived from that step probably misdescribes what went wrong. The caller in TakeAwayEInvoicesOfDeletedDocuments also adds its own "Impossibile creare la cartella" text on top of a report that already names the folder. I will use FileStep::MakeFolder for both failures, keeping EEXIST for the blocking file. I will also clear errno before MakeOneFolder, so that an errno left over from earlier calls is not passed on as the cause and the EIO fallback actually applies. The caller then passes only the result to ReportFileFailure.

I still need to check that ReportFileFailure, given MakeFolder with EEXIST, builds "Impossibile creare la cartella …: al suo posto c'è un file con lo stesso nome" and does not show the numeric code. The test should pin the whole message exactly, "Errore: Nessun documento cancellato: …", and expect it exactly once.